The File menu's data commands (Load Data, Save Data, Restore From Backup, Export Data as Text) live in a GUI-side helper object that the main window owns. Loading, restoring, saving and exporting should belong to the session instead. Then the rules about a locked program or an open dialog apply in one place, and files named on a command line or handed over by a later start are served consistently.

Today the main dialog creates a CDataCommands with the session and itself. It wires the four actions to its OnLoadData, OnSaveData, OnRestoreBackup and OnExportData slots. The application also reaches into it through DataCommands().OpenFile. The application keeps its own m_commandLineFileLocked and m_filesLocked, plus a session subscription that replays them on release. The waiting logic is therefore split between the GUI app and this helper. The session is gaining LoadData, SaveDataAs, RestoreBackup and ExportData, backed by a CLoadProcedure member that serves pending files from Tick. So the dialog no longer needs the helper at all. I drop the include and the member, and connect each action to a lambda that calls the member function on m_session.

A member-function pointer called through a lambda keeps the compact loop over the pairs. It does this without giving the session a QObject base. Each action is still enabled as before. The header has to lose the forward declaration, the accessor and the pointer. Tests should check three things. LoadData and RestoreBackup are refused with a message while another window is open. Nothing runs while the load procedure is busy. A command-line file given at a locked start waits until unlock and is then served from the clock.